Connections can now use SFTP, but the exported connection line does not record a connection's protocol or its trusted SSH host key fingerprint. An SFTP connection therefore comes back as FTP on import. The export should carry both. Lines for ordinary FTP connections must stay exactly as they are today, so that existing versions can still read them.

ExportConnectionLine walks every entry of kConnectionLineFields, turns each into text with FieldText, refuses any text that holds a tab or line break, and joins the texts with tabs. I am appending a Protocol entry and an SSHFingerprint entry to that table, so FieldText needs a Protocol case that prints ProtocolName. The importer's StoreField needs a matching case. That case already maps an empty field to prFtp, so a line that ends before these fields should probably import as FTP.

If I added the fields unconditionally, every FTP line would grow longer. Older readers might reject such lines. Instead, when db.Protocol is prFtp and SSHFingerprint is empty, I take only the first kFtpConnectionLineFieldCount entries through a std::span and export just those. An FTP connection that does hold a fingerprint exports the full line, so the fingerprint is not lost. The tab check compares against &kConnectionLineFields[0], and that still works because the span views the same array.

Tests should pin down four things. A plain FTP line must keep its exact current shape. An SFTP line must carry "sftp" and its fingerprint. An FTP line with a fingerprint must export in full. Each case should round-trip through import.